On a search over a large range, the first matches reach the listener only after the whole pass has cleared its planes, which takes a few milliseconds. The first page should appear sooner. Each match must still be handed over exactly once, in ascending order, with running counts 1, 2, 3 and so on. That must hold even when matches lie far apart.

Today RunPass sets up the rows, clears the codes not written during setup, and only then calls merge. The merge walks the union of the rows' lists, writes the planes, and hands the first matches, then every ten-thousandth, to the listener. On a big range the clearing sits between the user and the first result. I plan to run a short walk before the clear. It reads the rows' cursors, treats a record as a match when every merged row holds it and it already has the other required planes, and hands off up to the first-page count. It stays within a step budget so it costs well below the clearing it runs ahead of. It gives up when a key row would be long to re-read. Each row's start is recorded before this walk. Merge then receives the number already handed over, so it can probably skip re-announcing those matches and continue the count from there.

The risky case is a walk that finds one match and then runs out of budget before reaching the next. Merge must not hand the first one over again, and it must number the later ones from 2. My test builds 20,050 entries named "COMUN i" with line i mod 10000 and searches for name "COMUN" and phone 5. That yields three matches, and text sorting puts the first two more than 8192 records apart. The test asserts that the listener received exactly the three passing records, in bit order, with counts 1 to 3, and that the first gap exceeds 8192.